The window's geometry is fixed in the SDL host. The client size, the drawing area Front and the logical screen's origin and size are all hard-coded. The game already describes the window's content to the host, but it cannot change where the drawing area sits or how large the window is. Clicks, the gamepad's centre press, the input box and the presented image all assume the fixed layout. The window should take its size and areas from what the game describes. It should be sized to that layout before it is first shown, and it should keep working when the layout is not known yet.

Today the host creates its hidden window at kClientWidth by kClientHeight and sizes it to the display straight away. Every later step also reads the class constants. A mouse button counts only when it falls inside kFrontLeft/kFrontTop/kFrontWidth/kFrontHeight, and it is reported relative to kScreenX/kScreenY. The pad's press goes to kScreenW/2, kScreenH/2. ClientPoint maps window points onto a fixed client picture. PresentChrome hands over WindowPainter::kWidth by kHeight with the screen at the fixed origin. InputBox lays its box out on the fixed client size and copies a kScreenW by kScreenH front. The painter keeps its own copy of the Front rectangle too. So the game's DescribeWindow can only supply labels and a bar, and the geometry lives in three places that must agree by hand.

I want the layout to travel with the content. Every use of the constants then reads content_.Layout: Front.Contains for the hit test, Screen for the click offset, the pad's centre, the presenter's front origin and the input box's copied frame, and ClientWidth/ClientHeight for ClientPoint and the box layout. The constants go away, so nothing can drift out of step. The host only exposes Layout() for callers who need it.

Sizing the window is the subtle part. I could resize on every description, but once the window is shown that would fight the user's own resizing and full screen. So a new Describe step asks the game for its content. When the layout differs from the one last acted on, and has a positive client size, it remembers it in laidOut_. Before the window is shown it sizes the window to the display with SizeToDisplay. After that it only sets the minimum size. ShowWindow calls Describe first, so the first showing already has the right size. Until then the window is created at a small placeholder size, because no real size is known at creation.

Edge cases follow from the layout being unknown at first. ClientPoint returns nothing while the client size is not positive, so early clicks are dropped instead of mapped onto a zero-sized picture. The painter's image probably can't exist before a layout is described, since its size now depends on the layout. That is why InputBox describes and paints first, and only then checks Ready and closed_. The old early return on an unready painter would otherwise refuse a box opened before the first tick. The description now happens before the front is copied, so the copied size matches the current screen. Exposure and resize events call RefreshWindow instead of just re-presenting, so a layout change is also picked up there. RefreshWindow itself bails when the window is closed or has no events.

Elsewhere, WindowPainter has to make its image at the described size rather than at fixed dimensions, and compare layouts when deciding whether content changed. The presenter interface takes a ChromeImage carrying the pixels, size, version and changed region, plus an explicit front-visible flag. Before, hiding the front was encoded as an origin at the image's far corner, which no longer has a fixed value.

Tests need a shared layout fixture in place of the class constants. They should pin down a few things. The presenter sees the front visible at the layout's Screen.X after an uncovering and after an input box closes. The input box's buttons sit where the layout puts them, and the dialog is painted with the front hidden over the last frame. It is probably also worth checking that a window shown after a description takes that client size, and that clicks before any layout do nothing.